The frame log enabled by ORBELLE_FRAME_LOG only records a timestamp per drawn frame, plus a marker on the first. That is enough for pacing measurements, but end-to-end tests also need to know what state the game is in on each frame: menu, score screen, name entry, game over, events, menu selection and score. Tests should also be able to measure startup time from a known starting point.

Right now openFrameLog opens the file in append mode and makes it line-buffered. logFrame reads CLOCK_MONOTONIC inline and writes the microseconds, with " first" on the first frame. Nothing records when the process began. main also calls openFrameLog only after SDL_Init and the window setup, so a "start" mark written there would leave out SDL startup. My plan is to pull the clock read into a small helper in the anonymous namespace. openFrameLog will use it to write a "start <micros>" line right after setvbuf, and logFrame will use it for every frame. To make that start time mean something, main has to call openFrameLog first, before SDL_Init. That is probably fine, since it only reads the environment variable and opens a file.

logFrame will append the mode fields read from the global game state: inMenu, scoreScreenVisible, nameEntryActive, gameOver, eventActive, menuSelection, and score printed as %.0f. The score is printed with %.0f, so I am assuming it is a floating type. The flag fields are printed with %d, so I still need to check in game_state.h that they are plain bools or ints. The timestamp stays as the first token, so existing pacing parsers that read the leading number keep working. The header comment needs to describe the new format. A test should check that "start" appears exactly once, before any frame line, and that the flags follow the game when it moves from the menu into play.